Line encryption and decryption are slow. Each character takes several dependent table lookups and a rarely taken branch for bytes outside the repertoire, and each decrypted line also pays for a hash-map lookup of its header. We want both operations to be much faster. On processors that have wide vector byte-permute instructions (AVX-512 VBMI) they should use them, chosen at run time, and other machines should fall back to portable code. The cipher output must stay byte-for-byte identical on every path, including for damaged lines, and tests must be able to force and check each path the machine supports.

Today EncryptLineTo works out each character's table number from the running table and the fold table, offset by the header. It then reads the byte's place in that entry. When the place is 0 it branches, either to the escape pair built from H[160] and the outside rank, or to the place of kReplacementChar. Finally it writes two letters from the header row. DecryptLineTo reads two places per pair and then tests for the escape number and for a zero place before indexing letters_. Before that, it builds a four-character key and calls HeaderNumber, which does a hash lookup in an unordered_map. The per-character work is small, but it is branchy and made of scattered lookups, and it does not map onto vector shuffles.

The cure is to move every decision into tables that exist once the alphabet table is complete. The encryption codes give, for each table number and byte, the place less one (0 to 159) or an escape code from 160 upward, and NUL, CR and LF already map to the replacement character's place. The decrypted characters, indexed by place times 256 plus number, hold the escape and damaged cases, so the result is one lookup with no branch. I also replace the running-plus-fold pair with a 159-by-159 table of table numbers less one for each header. A turn of 159 characters then becomes a flat array, and lines longer than that just repeat it. I checked the indexing against the old code. The first character gets header plus one folded, which is the new number plus one, and the codes base is shifted by one row so that row m stands for table number m + 1. The decryption key is packed little-endian with the last character lowest, which matches the old memcpy of {back, c0, c1, c2} on little-endian hosts.

The escape case stays in the portable encryption loop as an unlikely branch on code >= 160 that rewrites the pair to h[159] and h[code - 160]. That branch is cheap, and a vector kernel can do the same with a mask. I considered checking CPU features on every call, or choosing the kernels at compile time. The first costs too much per line, and the second ties the binary to one machine. So I keep a small list of kernel sets: portable always, and the AVX-512 set when __builtin_cpu_supports reports avx512f, avx512bw and avx512vbmi, guarded by LINECIPHER_X86_KERNELS. An atomic pointer caches the active set, defaulting to the last (fastest) entry. Relaxed ordering is enough because every thread that finds it unset stores the same value.

Edge cases I need to cover are the empty line (decryption returns when pairs is 0, and encryption still writes the three header letters and the trailing h[0]), lines longer than 159 characters, header values at the top of the range, every byte value including NUL, CR and LF, and cipher pairs whose second letter is not in the row, which must decode to kReplacementChar through the table's default fill and its p = 0 row.

Outside this file, AlphabetTable has to build the two lookup tables when its last entry arrives. It also has to expose HeaderNumberOfKey over an open-addressed slot array in place of the map, and kReplacementChar moves into its header. A new kernel header has to declare the kernel struct, the AVX-512 bodies and the test hooks, and the AVX-512 bodies themselves still need writing in their own translation unit.

The tests should force each runnable kernel set in turn and restore the previous one afterwards. They should compare each against a step-by-step reference for several headers, lengths 0 to 300, random bytes and repertoire text, every byte value, and damaged cipher lines. A separate check should confirm that the portable set is listed first and that the default is the last entry.